The `vantry --help` text still says the positional argument is a PICTURE for the LED wall. The wall can now also take a PDF slide deck or a video. The usage text should say which files the argument accepts, so command-line users know they can pass a deck or a video.

Today `launchUsage()` names the positional argument PICTURE and calls it "a picture shown on the studio's LED wall". That is out of date. The wall now takes a PDF deck, shown from its first page, or a looping video in mp4, mov, mkv or webm, the same extensions the open dialog's filter lists. I rename the placeholder to WALL-FILE in both the synopsis line and the explanation. I also list the three kinds of file, wrapping the description under the existing column so the help stays aligned. The parsing and the `LaunchOptions::picture` field keep their meaning: main still mounts whatever is named, as if the open panel had returned it.

Other places describe the argument too. The header comment for the launch options, the field's comment and the comment at the top of main should say WALL-FILE and picture, deck or video. A test that compares the full usage string, if one exists, probably needs updating to the new wording.